A report script can call Free on one of the report's own objects while that report is running. The engine then keeps using an object that no longer exists. The script should instead get a clear error naming the object, and freeing should still work when no report is running.

The script's Free method deletes whatever object it is given without any check. TqdrComponent already knows its report through Report(), and the report knows whether it is Running(). What is missing is a way for the script layer to ask. That layer works on core::TObject and should not know about report types. So I want an overridable question on the object, WhyNotFreeable(), which returns an empty string when freeing is fine and a reason otherwise. Free throws that reason as a core::Error. The knowledge about reports then stays in TqdrComponent rather than in the classes module.

The message should name the object the way a script does: its Name, or "Report" for an unnamed report, else its ClassName. Objects with no report, or whose report is idle, stay freeable.

I also want CheckNotRunning(action) for other mutations that would pull objects from under the engine. Its callers still need wiring, probably in methods like Clear.

Tests should pin down three things. Freeing a component during a run fails with "Cannot free <name>: it belongs to the running report". The same Free succeeds outside a run. An unnamed object is reported by its class name.